Every timeline item keeps its own rendered picture for as long as it exists, and items render ahead even when nothing of them can be seen. On a long-running timeline, memory use grows with the number of items ever shown, and work is spent on items that are scrolled out of view or sit inside a clipped parent. Only items that are actually on screen should render ahead, and all item pictures together should stay within a fixed memory budget. An item that loses its picture must still draw correctly when it is next painted, including changes made while it had no picture.

Today each TimelineItemWidget renders into m_cache, a pixmap that covers the item from the timeline's left edge on, and paints from it. Changes such as setProgress or setReady, or a new status, mark the item dirty and it renders again. Nothing ever drops that pixmap, and nothing checks whether the item can be seen. So a port with hundreds of past schedules holds hundreds of full-width pixmaps. Items that are far off to the side are also re-rendered, and resized whenever the layout changes.

My plan is to keep a process-wide record of the cached pixmaps, on the GUI thread only. It holds the bytes used, a budget defaulting to DefaultCacheBudget, and a last-use stamp per item. All cache assignments go through setCache, so the byte count stays exact. Going over the budget drops the least recently used caches, down to three quarters of it, so the next render does not trigger another sweep. The item that has just rendered is never a candidate. QPixmapCache is the obvious alternative, but it may evict the picture an item is painting from, and it cannot report an exact per-item share. Rendering on every paint with no cache at all would undo the point of caching long items.

Render-ahead becomes conditional on isOnScreen, which walks up the parents and intersects the item's rect with each ancestor's rect. It stops at the window and fails if any widget is hidden or the area becomes empty. releaseCache drops the pixmap and sets both m_bDirty and m_bStale, so paintEvent renders it again directly through renderCache. The timeline releases caches for items it hides. For items out of view, it records the layout size with setAssignedSizeLater and applies it with applyAssignedSize when they return. The destructor must hand the item's bytes back to the record, and markDirty now sets m_bStale too.

There are several edge cases. An item partly outside its parent still counts as on screen. An item left of its parent, below it, or inside a parent placed beyond the window does not. When the item sits at a negative x, the test expects it to stay dirty even after rendering ahead, so it repaints once it moves back into place. A size set at once must replace a pending deferred one, so that a later applyAssignedSize does not restore the stale size. The byte count rounds depth up to whole bytes.

These tests should pin that down. The data-driven render-ahead test covers each clipping case, then moves the item into view and checks the grab's light- and dark-blue pixels. The release test checks that the item's share leaves cachedBytes exactly. It also checks that a status change made while released shows the error fill on the next paint. The budget test sets room for three 400 by 120 four-byte pictures and adds six items. After each one, the total must stay within budget and the newest item must keep its picture. The first item must end up without a picture. A grab must stay within budget, and deleting every item must return the total to zero. The deferred-size test checks the pending flag, that assignedWidth changes while the real size does not, and that an immediate size overrides a pending one.

Because the budget is static, cleanup has to restore DefaultCacheBudget. Otherwise the small budget would leak into later tests. The timeline tests need matching cases, too: releasing pictures for hidden items, applying the pending size when they scroll back, and repacking after a range change.